The dialog sources are laid out inconsistently. Short constructor headers are split across two lines, and some long calls run past the line width the rest of the code uses. Bring this file into line with the project's standard formatting so it reads uniformly and future edits leave clean history.

The AboutBox constructor puts its base-class initializer for QDialog(parent, FixedDialogFlags()) on its own line, even though the whole header fits on one line. The versionLabel_ assignment is a single long line that goes past the column limit followed elsewhere. Nothing here is wrong in behaviour. The file has just drifted from the formatter's output. The sibling dialogs (SplashScreen, RegionDialog, ChannelEditor, MainWindow) have the same drift and get the same reflow, so this is one pass over the code base rather than a special case for this dialog.

I am letting the formatter's rules decide where lines join and break instead of hand-tuning each line. That way the layout can be reproduced and will not drift again. The constructor header joins into one line. The long label call breaks after the assignment with a continuation indent, and the arguments stay unchanged. Because only whitespace moves, there is no behaviour to test. A clean build, plus a check that the formatter reports no further changes on this file, is enough.